In the height-section drawing, the lowest floor line (the basement's floor) sits right on the bottom edge of the drawing area and gets cut away. The section should be lifted slightly so that line stays visible, with everything else keeping its proportions.

ZeichneHoehenschnitt maps a height z onto the drawing with y(z) = 0.95·W·z/T. So z = 0 lands exactly at y = 0, the bottom edge, and the basement floor line drawn there is clipped. The obvious fix is to add a small margin of 0.025·W to the mapping and keep the 0.95 scale. That puts the section between 0.025·W and 0.975·W, centred with equal margins top and bottom. The other option would be to shrink the scale, but that changes proportions and still leaves the line on the edge.

There is a catch: the roof ridge is drawn at a hard-coded 0.95·W, which was only equal to y(T) under the old mapping. With the offset, that would leave the ridge 0.025·W below y(T), out of step with the eaves lines computed through y. So I compute the ridge as first = y(T) and use it for both roof strokes. Everything else already goes through y, including traufe, decke and the yg line, so it shifts consistently. A test should check that the ridge equals y(T) and that the lowest floor line is above zero.